The main view's file commands do nothing today. Save selected, save directory, save all, copy, move, delete and rename leave the image untouched and write nothing to the host, and double-clicking a file does nothing. Users need these to get files out of an image and to edit it in memory. Rename should also be reachable with F2. Quitting should warn when the in-memory image has unsaved changes and offer to save it first.

In the view's source, the run dispatch covers loading, initializing and opening or saving image files, but nothing handles the per-file commands. The label-edit rename always goes down the diskette path through rename_ and FinishRename. I plan to keep the view thin: it holds a files_ object that owns the image-side commands and a replaceable set of host path dialogs. That object reports back through a callback taking a row, which lands in imageChanged(row). There the view lists the folder again and selects the same row, or the last one if that row is gone. I would rather not grow the view's private handlers for each command. Saving the image needs to become a public saveImageFile() returning bool, so the main frame's exit prompt can stop quitting when the save fails or is cancelled.

Rename is delicate. The model emits renamed from inside the editor's commit, and relisting there would tear down the editor under its own feet. So a renameInImage_ flag marks an image-side edit, and the rename is queued instead of run directly. Tests should script HostPaths. For example, cancelling the folder chooser on a double-click must leave the listing unchanged.